When a page opens a new window, whether its module field opens a catalogue module depends on an origin that the page's own script reports. A page of another origin can make that answer read as the trusted one. The opener's origin should come from the browser engine instead.

Today TBrowserChildWindows::Open appends String(location.origin) to the fields script and passes that value to IsTrustedOrigin. A page can replace String or redefine the location getters, so the decision rests on whatever the page chooses to return. I want the host to take the origin from QWebEnginePage. Page->url() alone is not enough, though: a new window shows its address before its document arrives, and a step back or forward moves the history's current entry at once, while the old document can still open windows. So I compare the OriginOf page->url() with the origin of the current history item and return the origin only when they agree, and an empty string otherwise. An empty string is probably never a trusted origin.

Open reads this origin before it runs the script and reads it again in the callback. It trusts the opener only if that is still the frame's page and the origin is unchanged. The header needs a forward declaration of QWebEnginePage. Tests should cover pages that fake String or location from another host and show they get an ordinary pop-up, while trusted pages still open their modules. Holding a request in the test server probably helps cover the in-between navigation states.